When a scan fails partway, lucentra sometimes hangs for ever instead of reporting the error and exiting. It shows up with the SANE test backend under load, for example when a read is made to return an error status: stopping the scan never returns, and the process sits there until it is killed. The copy tests that inject scanner errors can then stall. A scanner whose stop request never finishes should not take lucentra down with it. lucentra should still report the original error, say that the scanner did not stop its scan, and exit normally.

Today Scanner::cancel calls sane_cancel directly whenever a scan has started, then clears started_. The destructor cancels a started scan the same way and then always calls sane_close. SaneLibrary's destructor calls sane_exit, which closes every device. So each of these calls blocks the process for as long as the backend's cancel blocks, and nothing limits how long that is.

The cause sits inside the backend. Backends built on SANE's reader threads end the reader with an asynchronous pthread_cancel. If the reader is cancelled while it is inside malloc, the allocator's lock stays held. The dying thread then waits on that lock, and sane_cancel waits on the dying thread, so it never comes back. I can't fix the backend. What I can do is stop waiting for it. I'll run sane_cancel on a detached thread and wait on a condition variable for a bounded time, five seconds. That is enough for a real scanner to return its carriage first. The state the two threads share goes in a shared_ptr, so the waiting thread can outlive the Scanner and the stack frame safely.

The code offers an easier fix that I don't want. I could detach the cancel thread and then go on using the handle as usual. But a backend that is stuck in its cancel may hold locks, malloc's among them, for ever. Calling sane_close on that handle, or sane_exit at exit, would probably just hang in a different place. So when the wait runs out I mark the scanner stuck_. From then on the handle is not touched: start returns SANE_STATUS_IO_ERROR, read returns SANE_STATUS_CANCELLED with a length of zero, cancel does nothing, and the destructor skips sane_close. A global atomic flag records that some backend got stuck, and SaneLibrary's destructor then skips sane_exit. Leaking one device and one blocked thread at process end is a better outcome than a hang.

There are some edge cases. The destructor should go through cancel() rather than its own copy of the logic, so it gets the time limit too. started_ is cleared before the wait, so calling cancel again after a timeout returns straight away. I also write one line to stderr that names the device and says it "did not stop its scan within" the given number of seconds. That way the user knows why the scanner may still be busy. The flag is atomic, though the detached thread never touches it: the calling thread sets it when the wait runs out, and it is read again at exit.

The header needs the stuck_ member. It also needs a comment on cancel() saying that a device which won't stop is never closed and that SANE is not shut down. It's probably worth checking whether other code in the project assumes that cancel always returns quickly.

In the copy test that forces read-return-value errors, the hang can no longer happen, but the stderr output may now have a second line. The test should still require the first line to be the exact error message. If a second line is present, there must be exactly two lines, and the second must contain "did not stop its scan within". The exit status must stay 1, with no signal, empty stdout and the earlier output file left untouched. The timeout path happens only some of the time, so the test has to accept both outcomes rather than force either one.